The test for a ready byte arriving mid-chunk pauses the clock for a fixed few ticks and then hands the byte straight to the dialog. That only works while the write timing stays as it is. The test should still place the second ready byte inside an outgoing chunk if that timing changes.

Right now ReadyByteDuringAChunkIsIgnored sends the first 0xF1 to the dialog, runs the clock for 3 ticks on the belief that "03 10 ED and the first pieces" are out by then, and then calls Dispatch again with a second WM_SERIAL_RXCHAR. Both assumptions are fragile. If the loader changes how fast or in what pieces it writes, those 3 ticks may land before the chunk starts or after it ends. The test would then pass without testing anything. It also skips the serial port, so the byte never takes the path a real reply takes.

I plan to queue the second ready byte on the fake port with DeliverAt at the current clock time. The middle argument, 1, probably links delivery to the first piece being written, which is what the new comment says. The dialog should then receive it through the normal receive path while the chunk is still going out. I don't need the RunFor(3) step anymore. The RunFor(50) and the check on the collected stream, which counts chunk starts, stay as they are. The test should still show that only one chunk start happens and that the stream is not broken up by the extra byte. I still need to check that DeliverAt treats that argument the way I expect.